When a stock faction import is refused, the message box is hard to act on. A stock key that cannot be a faction key gives its reason in a fixed language, even when the window is set to the other language. It also does not say which stock file holds the key. A malformed line shows the runtime's error without the file or the line, so a modder with a hundred stock files has to try them one by one. Both imports, of all and of one, should name the stock file, and the line where there is one. They should give the reason in the window's language, the same way typing the key into new/save already does.

Today `ImportStockFaction` takes only the key. It reads the three stock files, works out every write, and refuses before writing anything. A key that `FactionKeyProblem` rejects raises 52 with a reason, but the import has no way to know which language the reason should be in. A malformed line raises 5 with the bare description from the cut or the split. Neither message says which file in the original_factions folders is at fault.

The language belongs to the window, not to the import. So I am giving `ImportStockFaction` a `Language` parameter and letting each caller supply it. The alternative would be for the import to read some global language, but that would tie the project-store code to UI state. The registry pane already takes a `Language` for typed keys through `FactionKeyProblem(key, language)`, so passing it in matches that. In `btnImportAll_Click` I read `language::WindowLanguage(m_form)` once before the loop, not once per key. `frmImport` does not own the main window, so it receives a function that returns the window language and calls it at click time. That way a language switch after the dialog is built still takes effect.

For the texts: the 52 refusal keeps error 52 and its description, adds the stock file shown as a path below the program folder, and then gives the reason on its own line. A malformed line keeps 5 and the runtime's description, with the file and the line number appended. The numbering starts at 1. Only errors numbered 5 are rewrapped. Any other number passes through untouched, so 53 for a missing properties or initial-world file keeps its own wording.

In this test file, the fixture tests call the import directly and check either the bytes written or the error number from `ErrorOf`. Every call now needs a language. I am passing `quorvel::Language::English` throughout. None of these tests compare message text, so the choice does not change what they pin down: byte-for-byte output, case-insensitive lookup of the other two files, reading the empathy file to its end, the "[Error]" group for a missing empathy file, the five empty lists, refusals before any write, and refusal of a malformed faction with nothing left of it. The child process in `StockImportAsOtherUser` gets the same argument, so its exit code still carries only the error number. Some calls get longer, and I am rewrapping them to stay within the line width.

The message text itself is better pinned where the window's language is real, in the registry pane tests. There, each bad key should be tried under both German and English and through both the import-all and import-one paths. The cases are a leading or trailing blank, a leading or trailing tab, and "]". Each should produce exactly one box whose prompt is the 52 error text, then the stock path in parentheses, then CR LF and `FactionKeyProblem`'s reason. No mod file should be written. Saving the same key by hand should show the same reason. A separate test should check that a malformed stock line is named with its file and line.

Besides the call sites, the header comment for `ImportStockFaction` needs to describe the new parameter and what the 52 and 5 messages now contain. The header also has to include the message-language header so that `Language` is declared there. Any other callers of the import, if there are any, still need a look for the new argument.